Every test file for the simulated board defines its own REQUIRE_BOARD skip macro and reads the firmware ELF through the raw BOARD_FIRMWARE_ELF build macro. These copies can drift apart. The skip rule and the firmware path should live in one place that all board tests share.

Right now this file defines REQUIRE_BOARD itself. Without HAS_SIMULATED_BOARD the macro skips with a message about needing simavr and gcc-avr, and otherwise it does nothing. built_firmware() opens BOARD_FIRMWARE_ELF directly. At least two other board test files carry the same macro block word for word, and one of them also reads BOARD_FIRMWARE_ELF in patched_firmware. A change to the skip condition or the message would mean editing every copy.

I'm moving both into a small shared header. It holds the guarded macro and a constexpr const char* built_firmware_elf taken from BOARD_FIRMWARE_ELF, which is empty when there is no firmware target. Each test file includes that header and drops its local block. I'm using a named constant instead of the bare macro so the build-time dependency appears once, with a comment. A fixture base class could also do the skip, but the tests call REQUIRE_BOARD() inside TEST bodies, so keeping the macro means no test bodies change. The header includes gtest for GTEST_SKIP, so it still compiles on its own. After the change, the build should still skip these tests when the board is absent, and the firmware should still read correctly when it is present.